When a capture is identified, the reported update rate should be derived from the receiver's epochs exactly as the epoch clock counts them everywhere else. The tools promise the same figures for the same bytes. An epoch starts only on a GGA, GNS or RMC that carries a new UTC time. ZDA and GLL times should not count. A step backwards, a step longer than a minute, or a time out of range should give no rate. The rate should come from the shortest valid step, and the answer should not depend on how the input is split into reads.

Identify already describes a capture as, for example, "NMEA 0183 GP" and adds a rate such as "1 Hz" when it can. The receive path has its own rule for what an epoch is. Under that rule, a GGA, GNS or RMC with a new UTC time ends the epoch under way, and nmea::EpochClock applies it. I still need to look at how Identify gets its rate today. If it reads times from sentences in its own way, it can disagree with the clock. It might take a ZDA or GLL time as a step, or accept a jump over a minute as a very slow rate. Replay, check and identification would then tell different stories about one file.

The cleanest fix is to have Identify follow the epoch clock rather than sharpen a second time parser alongside it. The identification then follows the session's definition by construction. I keep the shortest step seen as the rate, because a receiver that skips an epoch now and then should still read at its real rate. With RMCs at 12:00:00, 12:00:04 and 12:00:06, the steps are four and two seconds, so the rate is 0.5 Hz.

The edge cases follow the clock's rules. A fix sentence at the same time as the one before belongs to the same epoch and gives no step. A ZDA between two GGAs a second apart is not a step, so the result stays 1 Hz. ZDA or GLL alone give no rate at all. A later time more than a minute away, such as 12:33:20 after 12:00:00, restarts the sequence, and so does a step back. Neither produces a rate. A time with minute 61 starts no epoch. Fractional seconds matter: GNS at .00 and .10 has to yield 10 Hz, under the GN talker.

A test should pin each of these as the exact Describe text, so that a wrong rate and a missing rate are both caught. It should run every case at two read sizes: one large enough to take the whole input at once, and pieces of 5 bytes that split sentences mid-field. The rate must come from whole lines and not from how the bytes arrived. If Identify's input handling now goes through the framer like the session does, it probably needs no further change. That is still worth confirming.